The address dialog's texts are Latin-1, one byte per character, but saving treats them as UTF-8. Descriptions containing bytes like é or À are cut short or misjudged, and address texts are measured wrongly. Descriptions should keep their first ten bytes exactly. Saving should also check every entry before it changes anything. If the save fails, the table should stay as it was.

Right now StoredDescription caps a description at kDescriptionMaxLength bytes. It then backs the cut point up over any byte matching 10xxxxxx, so that a UTF-8 sequence is never split. With Latin-1 text that reading is wrong: bytes such as 0xA9 or 0xC0 are whole characters, and backing up over 0xA9 (which matches 10xxxxxx) at the limit drops real characters. A plain substr of the first ten bytes is correct, because each byte is one character. The CR/LF/NUL-to-space replacement stays as it is.

The same assumption runs through SaveAddressFile. Its utf8Length check for address texts should become a plain size() > 2 check. Today that function also writes addresses into the table while it is still validating, so a failed save leaves the table half-changed. I'll validate all entries first, build a separate AddressTable, and copy it into the caller's table only once StoreConsoleFile reports no messages. The header comments also need rewording. Tests should pin a Latin-1 case that is kept byte for byte, and a two-byte address text like '\xE9' followed by '7' that gives address 0. They should also check that the table is unchanged after a validation error, that a later bad entry is not reported as well, and that the table is untouched after a write failure.